The fast path of `AreaIterator::forEach` does more per cell than it needs to. For every text value it calls out to `shownText`, which is marked out of line, and then checks whether scratch needs to be released. That work is wasted on the callers that use it, the list aggregates such as sums over a column of formulas, which look only at kinds and numbers. The walk should stay lean so their running totals remain in registers. The documentation and the iterator test should state plainly what `forEach` yields for texts.

Right now the one-loop walk in forEach handles each non-empty cell through its visit lambda. It resolves the effective value, and if that is text it calls shownText. That function is marked noinline so the loop keeps its registers, but the call is still in the loop body, and the scratch release follows it. Because the loop contains a call, the compiler cannot keep fn's running totals in registers across iterations. That cost is paid on the hot path for summing formula columns. The callers of forEach are the list aggregates, and they only ever inspect kinds and numbers, so turning a text into its visible form gains them nothing.

I plan to have forEach hand texts over as stored, a cell task's text included. This needs a member flag, m_storedTexts. forEach sets it, and shown() checks it, so that the fallback through nextValue for book-qualified areas, column mode, or a walk already underway gives the same stored text as the fast loop. reset has to clear the flag so that a reused iterator goes back to shown texts for nextValue. Once the flag is in place, visit comes down to skipping empties and calling fn with effectiveValue. I can also drop noinline from shownText, since nothing hot calls it anymore. The header comment needs to say that forEach differs from nextValue for texts, and why.

The test that compares nextValue against forEach now needs to allow for that difference. For looped values of Text kind it should apply visibleCellText before comparing, while kinds, numbers, errors and order must still match exactly. It should also keep checking that a finished walk yields nothing.